Drawing for a frame is still done by scattered immediate calls. Sprites, the selection rectangle, speech text and terrain each go straight to the back buffer, or get caught by a journal hook inside the canvas when recording is on. This makes it hard to reason about what a frame contains, and the journal's coverage depends on which drawing call happens to be made. The goal is for each frame's content to be gathered as a plain description and then drawn in one place. Nothing on screen should change: pointer markers, the pointer itself and the drag rectangle must look exactly as they do now.

Right now the pointer code draws directly. TrackSelection takes a TCanvasRelease on the back canvas and calls Rectangle from FDragStart to P. DrawPointerPictures calls DrawKeyed up to three times: the ground marker when hC > 0 and the cell marker raised by 13*hC, both only while not dragging, and the pointer picture for FCursorPhase. Other places capture output through a journal inside TDDCanvas::TextOut and Rectangle. I am removing those hooks from the canvas. That means every caller has to describe what it wants drawn rather than relying on the canvas to intercept it.

So the pointer code should add entries to the frame list that TSystem owns instead of drawing. The rectangle becomes a box entry. It takes the canvas's current Pen.Color and Brush.Color, plus whether Brush.Style is Solid, at the moment of the drag, so its appearance matches what Rectangle would have produced. The keyed pictures become sheet-picture entries with the same coordinates, sheet 1 and the same flags. Persons and terrain get the same treatment elsewhere, taking the frame list as a parameter.

One edge case is HandlePointer running outside a frame that something else opened. If no frame is open, it has to flush the list itself with DrawFrame. Otherwise the pointer would vanish. The ordering also matters: the rectangle is added before the markers and pointer, so the pointer stays on top as it does today. A test should pin the entries a drag produces, including colours and the solid flag, along with their order and the fact that a standalone call actually flushes. I still need to check that the rectangle's own corner swapping happens when the box entry is drawn.